The test and option-menu sources are formatted inconsistently. Trailing comments sit one, two or many spaces after the code. Some expressions and initialiser lists run past the column limit. A few one-line bodies and struct declarations are packed onto single lines, and blank lines are doubled in places. Every edit made with the formatter therefore also reflows unrelated lines, which makes reviews noisy. The wanted outcome is a tree where these files already match the automatic formatter's output, so later changes show only real edits. Nothing about behaviour or test results should change.

Today the session file hand-aligns its trailing comments. The `calendarSeconds` and `frames` members in `Session` have their comments padded out to a column. Many `Tap` calls in `OptionsAndAGame` and `RankingAndALongGame` carry comments such as `// OPTION` or `// quits` far to the right. The temp-directory path in `RunSession` is split by hand across three lines. The other sources have the same habits: three-space gaps before comments, and `}   // namespace`. There is a ternary in `OptionMenuDraw` that is longer than the line limit. `KeyScreensTest::Open` is a one-line body, and an anonymous struct is declared on one line. The wave byte array is wrapped by hand.

The cause is simply hand editing without the formatter. Running the formatter on any of these files today would touch dozens of lines that have nothing to do with the edit at hand. I want the formatter's output to be the checked-in state.

I could fix only the worst lines by hand, but that leaves the files one formatter run away from churn again. Instead I apply the formatter across the affected files at once and accept whatever it produces. A few comments in the `Tap` runs, such as the one after `// GAME START`, keep their wide spacing. That is probably because the formatter aligns them with a neighbouring line, so I leave them as the tool has them rather than forcing them.

The edge cases are the spots where reflowing could change meaning if done wrongly. The wave byte array in the sound test is re-gridded into columns. I need to check that the bytes keep the same order and count, because the test writes them out as a WAV file. The string concatenations that build temp paths in `RunSession`, the sim fixture and the sound test must produce the same text, still including `getpid()`. The expected-events vector in the escape test must keep its five entries in order. The `steps` table in `LetterWalksFromA3ToFAndBackToE1` must keep its seven entries. The ternary in `OptionMenuDraw` must keep both branches as they are. Removing the doubled blank lines around `kSpareOptionScene` is harmless.

No new test is needed, since nothing should behave differently. The existing suites, including the scripted sim sessions and the option and key screen tests, should pass unchanged. A second formatter run over these files should produce no further changes, which is the property this work is meant to establish.